Loading large Intel HEX files into the 16 MiB device buffer is slow, because every data byte in every record is decoded on its own with a bounds and digit check. Decoding should be faster, while still rejecting illegal characters and bad checksums exactly as today.

Right now, for each data record, ReadIntelHexLines walks the record's data digits starting at column 9. It calls HexByteAt for every pair. Each call checks the line length and looks up two table entries. On the first bad pair it fails with kIllegalChar. Otherwise it stores the byte into buffer + at and adds it to sum. After the loop, column points at the checksum. The S-record reader has the same loop, so I want one shared files::ParseDataBytes helper that both readers call. On a clean line that fits, it decodes the whole run with a pair lookup table and without per-byte branches, and stores the bytes only if all of them were good. Otherwise it drops back to the checked per-byte loop, which keeps the same partial-store behaviour.

The Intel caller still needs the checksum column, so I compute it as 9 + 2 * length. A truncated line still falls through to the slow path and reports kIllegalChar. Tests should cover short lines, a bad digit mid-record, zero-length records, and checksum failures. They should also show that a bad digit leaves the bytes before it written into the buffer.